Scripts compiled for a movie cannot "#include" files that sit next to the movie or in its scripts folder. The movie's compile context starts with no include folders, so "#include \"main.as\"" fails unless a caller adds paths by hand. A movie should be able to name its own folder and its scripts' folder, and have "#include" search both, in that order. If one of those folders does not exist, compiling should fail with a clear message rather than go on quietly.

Today TFlashMovie::CompileContext() lazily builds a TCompileContext from Version() and the movie, and nothing else. Every script of the movie shares that context, so its include folders apply to all of them. Because no folder is ever added, "#include" in frame actions only works if someone adds paths to the context first. I want the movie to carry two plain public strings, BaseFolder and ActionsFolder. When the context is first created, each one that is not empty is added through AddIncludePath, base folder first, so lookups search that one first.

I could add the folders at the moment the fields are assigned, but the context may not exist yet, and keeping fields plus a setter in sync is more work. Reading them once at creation fits the lazy pattern already in place. The catch is that changing them after the first access has no effect, so the header comment should say they are read when the context is created. A missing folder is the subtle case. AddIncludePath probably reports "Include path ... not found." by throwing, which would skip the assignment to compileContext_. That is what I want: the failed access leaves no half-built context.

The tests should pin down three cases. With both folders set to fixture paths, an include compiles, the context has exactly two include paths, and there are no messages. With no folders, a missing include reports "Include file \"second.as\" not found." With a bad BaseFolder, the compile fails with the exact include-path message and CompileContextOrNull() stays null.